The DC-09 UDP receiver acknowledges each datagram at once and forwards its event straight to the station clients and the console. Nothing is written to durable storage first. If the process dies right after the ACK, the panel believes the event was delivered, but the station has lost it. The receiver should store an event before its ACK goes back and before it is forwarded anywhere, matching what the IP module listeners and the standard DC-09 receiver now do. Replies to any one sender must still leave in the order its datagrams arrived.

Today Dc09Receiver::Handle runs on the main thread and handles one datagram at a time. It replies through a lambda that captures the read loop's locals by reference. On a bare "REQ" probe it answers with the uptime and a CR. Otherwise it journals the message, hands it to the standard receiver if that is on, or parses the frame, ACKs or NAKs it, and forwards the event in the same call. Nothing survives the call, and that is the root of the problem. The ACK is sent before anything durable exists, so a crash in between loses an acknowledged alarm.

The fix is an optional EventLog set through SetEventLog. With no log set, the event counts as stored immediately, so nothing changes until a log is wired in. Once the ACK depends on a write that may finish later, the Reply can run after Handle returns. The lambda in ReadPending therefore has to capture the socket pointer, the address and the port by value, not by reference.

Ordering is the harder part. A probe answer or a NAK for a later datagram must not overtake a pending ACK to the same sender. I keep a map from sender text (address plus port, built with PeerAddressText) to a ReplyOrder, the same helper the IP listeners and the standard receiver use. Replies that need no store go through sendNow. If the sender has no entry, sendNow replies directly. Otherwise it queues the reply behind the waiting one. Released drops the entry once its queue is empty, so idle senders don't pile up in the map. Forwarding and the console move into Deliver, which runs only after the store and gets the row's sequence number. The Standard callback also gains the sender, so the standard receiver can keep its own order.

A few edge cases remain. The sender parameter defaults to empty, so existing callers and tests share a single ordering key. A failed store reaches Released with stored false, and I still need to decide whether that sends a NAK or nothing. Tests should check three things: with a deferred log, no ACK and no forward happen before the write completes; a probe or NAK sent to the same sender during that wait comes out after the ACK; and a different sender is never held back.